In the voucher entry form, a mistyped or unusable amount is handled badly. A bad expression only puts a message in the status bar, which is easy to miss. Plain typed text goes into the cell without being checked as a number at all. When the debit or credit totals run past what a money amount can hold, the form shows whatever sum the value wrapped to, as if it were real. I want a refused amount to be pointed out right at the cell it came from, with a message that says what was wrong. A total that is out of range should say so and never show a false figure.

Today `EvalAmount` calls `MergeFormula` on the raw edited text. If the merge says to keep the cell, it returns the old cell text with true. If there is no expression, it returns the edited text unchecked with true. Only when an expression fails in `EvalAmountCell` does it post an error to `lcStatus` and return false. So text that is not a number, or a number outside the money range, is never refused here. The one refusal the user gets is a status line with no link to the cell. `UpdateTotals` formats `myKari` and `myKashi` with `FormatMoneyGrid` whatever they hold, so a sum that has overflowed shows as a plausible wrong amount.

The same merge, evaluate and report sequence is copied into the KS cell delegate and the opening balance form. Fixing it in one place would leave the other screens behaving differently. So I am putting the reading of typed text into a shared `EditAmountCell` in the formula cell code. It reads the text through `ReadAmountText` and refuses text that cannot be an amount. It turns a number into its canonical form and an expression into a single leading "=" before `MergeFormula` compares it. When an expression fails, the message names that expression. It returns whether to set the cell, the new cell text, and any refusal. Here `EvalAmount` then only has to show the refusal. It needs the row and column to do that, so it gains those parameters and every caller has to pass them. I place `lcAnchor` over the cell's `visualRect` and show a non-modal warning balloon there, and I still post the message to the status bar.

One edge needs care. When the merge says to leave the cell as it was, the result is not set and no error is given. `EvalAmount` will then return false with an empty result, where before it returned true with the old text. I still need to check that callers read false as "leave the cell alone" and do not treat it as a failure. For the totals I rely on `DenFormTotals` reporting `mbOutOfRange`. When it is set, every total shown reads "範囲外" rather than a sum.

Tests should cover the following. Text that is not an amount is refused with its message and the cell is not set. A plain number is stored in canonical form. An unchanged formula gives no set and no error. A failing expression's refusal names the expression. A form whose totals are out of range shows "範囲外" in the total label for every voucher format.